When a WebP served over the network declares a size past the allocation limit, the loader only refuses it once the whole answer has arrived. A hostile or broken server can trickle a huge or endless body after a tiny header, which ties up the connection and the load for as long as the body keeps coming. The refusal ("image too large") should come as soon as the first bytes tell the declared size, and the transfer should be dropped then. Nothing should be written to the disk cache. Images within the limit, and non-WebP images, should load as before.

Today `decode` calls `WebPGetFeatures` on the full byte array and refuses a WebP whose declared width×height fails `withinAllocationLimit`. But for a network load, `fetch` only reaches decoding once the reply's finished handler runs, meaning after the whole body has been received. The only early stop in that path is `tooLarge`, which finishes with a bare "image too large". So a small valid header followed by a slow, endless trickle keeps the reply open indefinitely (or until the deadline/stall logic steps in), even though the bytes needed to refuse it were available from the start.

My plan is to look at the header while the answer is still arriving. On each `readyRead` I'll `peek` the reply's buffered bytes without consuming them, so the normal read at the end still sees everything. A WebP needs a RIFF/WEBP header plus the VP8/VP8L/VP8X chunk before `WebPGetFeatures` can say anything. If the size fails, I'll record the refusal on the `Pending` and `abort()` the reply. Its finished handler already runs on abort, so it can check the recorded refusal just after `tooLarge` and call `finish` with that message, before any deadline handling and so before anything gets cached. Aborting and then letting the existing end path report keeps a single place that finishes a pending load.

The size check and its message move into a small shared helper. That way `decode` and the early check produce the identical "image too large: W×H pixels" text. I also want a static `KSImageLoader::headerRefusal(prefix, told)` next to `headerSize`, so the logic can be tested without a network. It returns the refusal or a null string, plus a flag saying whether more bytes could still change the answer. The flag is false when fewer than 12 bytes are in, which is too few for `isWebP` to judge, or when `WebPGetFeatures` reports `VP8_STATUS_NOT_ENOUGH_DATA`. Any other outcome is settled: not a WebP, a WebP within the limit, or a malformed header that the decoder will report later.

Once the header is settled I stop looking, via a `headerTold` flag on `Pending`, so each later `readyRead` doesn't redo the work. If the header is never settled, peeking would grow without bound. I'll cap it at 64 KB: once that many bytes are buffered without an answer, I mark it told and leave the file to the normal decoder. Only odd files carry metadata chunks that long before the image chunk, and the full decode still refuses them, just later. I'll also skip the check when the handle is cancelled.

Edge cases I'm considering:
- The header can arrive split across reads, which the flag handles.
- A lossy VP8 header is longer than a lossless VP8L one, so both kinds need coverage.
- Non-WebP content is settled once 12 bytes are in and costs nothing afterwards.
- A refusal must not be mistaken for a stall or a deadline. Checking `refusal` before `pastDeadline` covers that.

The test should stream a WebP header declaring 16383×16383, in both lossless and lossy forms, and then trickle bytes. It should assert three things: the result is a null image whose error contains "too large", the server sees the client go away well before the trickle would end, and no disk-cache file exists. The benchmark of bombs on one page could gain a case with a larger lossy body to show the refusal doesn't wait for the rest of the answer.